On a high-DPI screen, or with a display scale factor above 1, the move arrows in the Turing machine's command cells look blurry. Each picture is drawn once, at its logical size, and then stretched to fit the screen's extra pixels. The Post machine's command pictures and the command box icons have the same problem. The arrows should be drawn sharply at whatever device pixel ratio the cell is painted on. They should keep the same shapes and proportions they have today at ratio 1, so the tables look crisp on scaled displays.

Today the TuringCellDelegate constructor fills two fixed arrays, whiteMoves_ and greenMoves_, with one pixmap per move from Left to Stop. DrawPicture builds each as an n×n QPixmap, where n is kPictureSize. These pixmaps carry no device pixel ratio. When PaintCommand draws one onto a widget whose backing store has a ratio above 1, Qt upscales the pixmap, and the antialiased shapes turn soft. The cause is that the pictures exist at only one resolution. The ratio of the surface being painted is never consulted.

A single pixmap at some high fixed ratio would be the quickest fix, but downscaling it at ratio 1 would change the classic look. The ratio can also differ between screens, and the window can move from one to another. So I want one set of pictures per ratio, built lazily and cached. I'll make a small Pictures struct holding the ratio plus the white and green arrays, and keep a vector of unique_ptrs to them. PicturesFor(ratio) finds a matching set or draws a new one. The unique_ptr keeps references stable when the vector grows, because MovePicture hands out a const QPixmap& into a cached set. PicturesFor is const, so moves_ must be mutable. Matching by exact qreal equality is fine here, since the values come straight from devicePixelRatio() and a few distinct ratios are all we expect. The constructor still warms up ratio 1.

DrawPicture gains a ratio parameter. It allocates QSize(n, n) * ratio device pixels, calls setDevicePixelRatio(ratio), and keeps painting in logical coordinates. The shapes then keep their proportions and gain device pixels, and drawPixmap at rect.left() + 12 still places the picture at its logical size. MovePicture takes the ratio, and PaintCommand passes painter.device()->devicePixelRatio(). The header needs the new struct, the mutable vector, and the changed signatures. The Post delegate and the command box need the same treatment and are probably getting it alongside. One subtlety is that scaled strokes straddle their points, while at ratio 1 they sit right and below them. For these antialiased arrows that may be acceptable, but I should check whether they need a half-pixel shift like the other pictures do.

A test should render a command cell onto a pixmap with ratio 2. It should check that the pixmap used has twice the logical size in device pixels and reports ratio 2. It should also check that repeated calls at the same ratio return the same cached object, and that ratio-1 output matches today's pixels.